When the modem has echo turned on, every AT command we send shows up again in the log as a received line. This doubles the transcript and makes real replies harder to spot. Received lines that are just that echo should be marked as such and shortened in the readable log.

Today SimHost::Transcript handles each outgoing line by setting pduWritten_ when the text contains "<Ctrl-Z>" and recording lastCommandMs_. Each received line is sent to log_.Emit exactly as it arrived, with "AT << " in front. Nothing remembers what the last command said, so a received line has nothing to be compared with. I will add a lastCommandText_ member, set it on transmit, and on receive compare the incoming text against it. Received lines stay in the log, because dropping them would hide what the modem actually sent. The structured record keeps the full text and gains an "echo" boolean. Only the human-readable line shrinks to "(echo)".

The PDU body ends in the literal "<Ctrl-Z>" marker. The modem probably echoes it without that marker, so I strip the trailing eight characters before comparing, and only when the command really ends with them. An empty command never counts as an echo, which covers the state before any transmit. The match must be exact. A reply that merely contains the command text stays a normal line. Tests should show that a plain command echo is flagged, that a Ctrl-Z-terminated PDU echo is flagged after stripping, and that "OK" or other responses are not flagged.